On the consultant (operator) form, two PCs can load the same operator, and both can save or delete. The later save silently overwrites the earlier one, and a delete goes through even if someone else has just edited the row. The same is true when deleting one of an operator's education, career or licence rows. I want a save or delete of a row that was changed elsewhere since it was loaded to be refused, and the user should get a message saying what happened and what to do. Saving twice in a row from the same form must still work.

Today the operator list comes from a plain `SELECT * FROM CONSULTANT`, and `setTaken` keeps only the key and the name. `ChangeOperator` and `DeleteOperator` get just the key, so the database cannot tell whether the row still matches what the user saw. `DeleteDetailRow` likewise gets only the list and the key. Any edit made on another PC in the meantime is lost without a word. The other forms (parts, user IDs, alarms) are moving to the same scheme. Their list queries select the row version alongside the columns through `RowVersionSelect`, the version is kept when a row is loaded, and it is passed to the write. I'll follow that pattern here rather than invent a different one, such as comparing every column in the WHERE clause.

The list query becomes `SELECT C.*, <version> FROM CONSULTANT C`, so the grid model can hand out `rowVersion(row)`. `setTaken` gains a version argument and stores it in `m_takenVersion`. As it already does for the name, it stores an empty version when the key is 0. That means `BtnSearchClick`, `Btn_ClearClick` and the delete path, which all call `setTaken(0, ...)`, now reset the version as well. `takeOperator` passes the grid's version for the clicked row. `ChangeOperator` then receives `m_takenVersion`, and the mismatch check itself probably lives there or in the db layer. I still need to confirm what it throws.

After a successful save, the form must stand for the row as it now is. Otherwise a second save from the same form would trip over its own write. So right after the operator write, and only when it was not `gone`, I read `WrittenVersion` and keep it. That covers both branches at the end: the add-over-another-operator branch, which calls `setTaken(key, name, written)`, and the plain branch, which sets `m_takenVersion` directly. I read the version before the detail grids are written. That seems right if the detail writes don't touch the CONSULTANT row itself, which is worth checking.

Error text is the subtle part. `stepReportedAs` turns every `DbError` into the generic `kSaveFailed()` or a per-grid message, which would hide why the save was refused. I'll make it rethrow unchanged when `isRowChanged()` is true, so the row-changed error keeps its own message. The same wrapper guards the detail steps, so they get this behaviour too. Doing it in the shared helper keeps the callers unchanged. The user-ID form catches it inline only to note that the row changed meanwhile, so that its failure handler keeps what was typed.

For delete, I use the version of the grid's current row (`Grid_Consul->currentRow()`), not `m_takenVersion`. `Btn_DelClick` deletes whatever is selected in the list, which need not be the operator taken into the fields. For a detail row, `rows->version(row)` goes to `DeleteDetailRow`. That assumes the detail grids carry versions from their loading query, which I still need to check.

Tests should pin down several things. Editing an operator after another connection has changed it is refused and shows the row-changed message, not the generic save failure. A second consecutive save from the same form succeeds. Adding an operator and then editing it succeeds. Deleting an operator or a detail row that changed elsewhere is refused. After Clear or Search, an add still works with no version held.